The plugin drawing budget judges the last couple of seconds by a flat share of wall time: a plugin's panels, overlays and inspectors are stopped only once they take more than 1.0 s of the last 2 s. When several plugins are together too heavy, the heaviest is stopped only once they take more than half of the editor's time. Both rules should be stated per frame. A plugin's recent drawing should average at most 30 ms a frame, and the plugins together should not hold the editor under about 16 frames a second. Error messages should report the per-frame average.

Today a single `pluginBudgetClock` drives the whole drawing budget, and the tests swap it for a fake or still clock. Over the recent window, a plugin is stopped when its drawing takes more than 1.0 s of the last 2 s. The message reads "took 1.8 s of the last 2 s to draw (at most 1.0 s)". The combined rule stops the heaviest plugin once the plugins together take most of the editor's time. The per-frame rule already speaks in frames: "used up its 30 ms of drawing a frame in 10 of the last 10 frames". The window rule does not, so the two limits read as unrelated numbers.

The cause is that the window rule measures plugin time against wall time and ignores how many frames that time was spread over. I want it to work out an average per drawn frame. In the "0.9 s of Lua a draw" case, 1.8 s over the two frames in the window is 900 ms a frame. In the "every other draw" case, 1.2 s over six frames is 200 ms a frame. Each is then compared with the same 30 ms a frame that the per-frame rule uses. The combined rule becomes a frame-rate floor: if the plugins together hold the editor under about 16 frames a second, the heaviest goes.

Getting a per-frame average probably means the budget needs two time sources instead of one. So the single clock becomes a pair, `pluginBudgetClocks`, and every test that installed one clock now installs both: `{fake_clock, fake_clock}`, `{still_clock, still_clock}`, `{check_clock, check_clock}`. I expect one clock times the plugin's own work and the other places frames in the window, but I still need to settle that where the clocks are defined. I prefer an injectable pair to a single clock read in two ways, because tests must keep full control of both readings.

The fixture's teardown used to reset the clock to `Time_MonotonicNs`. With two clocks, hard-coding a reset in the test would duplicate whatever the defaults are. Instead, `SetUp` saves `pluginBudgetClocks` into a new `savedClocks` member, and `TearDown` restores it before `PluginBudget_Reset`. That way the clocks come back even when a test fails partway through.

The combined test needs new weights, because under the old ones (25, 10 and 1 ms) the plugins would no longer count as too heavy. With 28, 24 and 10 ms the plugins draw 62 ms a frame together, which on top of the editor's own frame time holds it under 16 frames a second, and each stays within 30 ms on its own. Once the 28 ms plugin is stopped, the remaining 34 ms keep the editor above 16 frames a second, so the other two stay. I also reword that test's heading and inline comment to the frame-rate phrasing. The test should still require that every plugin draws every frame until the stop, so none is starved for another. It should also check that the stopped plugin's error starts with "the plugins' panels, overlays and inspectors took " and names it as "the most of it".

For the single-plugin test, the expected messages change to the new wording with the average and the 30 ms cap. The frame counts of 2 and 6 stay, and the 10-frame per-frame case is untouched. Those messages pin down that the average divides by frames drawn in the window, not by wall seconds. I leave the overlay-caps test and the command-check test alone apart from installing the clock pair.